When the server says a patch file is not there (404 or 410), the updater still retries the download every time before it falls back to fetching the packed full file. The server has already given a definite answer, so those retries only delay the update. For a file that can arrive another way, a "not found" or "gone" answer should be believed at once. Other failures, such as a 503, should keep their retries.

Today checkResponseHead treats every status other than 200 and 206 the same way. It builds the "%1 returned %2" reason and calls retryOrFail. The partial file is discarded only for 416, because a range beyond the file means the partial is not a prefix of it. So a 404 on a patch is asked for again until the retries are used up, and only then does the file task fall back to the container. The download task has no way to know whether another way exists. I'll have the caller say so through a flag on the task. The file task sets it when entry.hasContainer(). Keying on status alone inside retryOrFail would also stop retrying files that have no fallback, and those should still get every attempt.

The fast path needs to do what a final failure does without touching the retry counter. That means abort with the partial discarded, since the file is absent and a partial is useless. Then emit the reason and the "Unable to download" message, and call setFailed. Making retryOrFail take a "no retry" argument would tangle its bookkeeping, so a separate small helper reads more clearly. Only 404 and 410 qualify; 503 and wrong content must keep the full count. Tests should check that 404 and 410 each ask for the patch exactly once and 503 asks five times. The two-step update test should now allow one or two misses per patch, because the updater's own files appear in both steps.